The run catalogue test only checks that the writer and reader agree. It writes a catalogue, reads it back with ReadRunCatalogue and compares the folder and names. A fault that shows up the same way on both sides would pass unnoticed, and nothing fixes the exact bytes that other code relies on when it deletes archived runs. The test is also wordy: embedded-NUL strings are built by hand with explicit lengths, and each field is asserted separately.

The test should pin the exact file contents. It should stay short, and it should still cover rejected names, a record cut short, and failed reads.

Today the test first rejects a set of bad names: empty, 256 characters, "..", names with a slash or backslash, and one with an embedded NUL. It accepts a name of 255 characters. It then writes a catalogue for folder "7" holding "Brief0.htm", with "../escape.htm" refused, and reads it back through ReadRunCatalogue. Because it compares only the parsed result, it proves the reader and writer are consistent, not that the file has the layout expected. I want the written file compared byte for byte with ReadFileBytes. Each field is preceded by a length byte: \001 before "7" and \012 before "Brief0.htm". A final \0 probably ends the list. ReadRunCatalogue itself stays covered by the missing-file case, and ParseRunCatalogue still covers the parsing side.

Most of the wordiness comes from building strings that contain NUL. With std::literals in scope, ""s and ""sv literals keep their full length. So "a\0b"s has size 3, "\0"sv has size 1, and "\0013\011ab.htm"sv has the same nine bytes as the old explicit string_view. This edge case matters. If a plain const char* were used instead, the string would be cut at the NUL, and the NUL-name case would quietly turn into a test of "a". I also need to check that \0017 is read as the octal escape \001 followed by the character 7, and the literals as written do work that way.

For the cut record, the folder "3" parses, then a name claims nine bytes but only six follow. Reading must stop quietly with the folder kept and no names. I fold that into one condition on cut. The bad-name loop streams the name as the failure message instead of using SCOPED_TRACE. The test name changes to say what the test now pins: it stops at a cut record rather than reading back what it wrote.

The rest of the test is unchanged: failed writes are reported and an unfinished file is removed. Neighbouring tests move the same way, checking whole folder listings with SortedNames rather than single files. Those listings now include Brief0.cat alongside the run files, which agrees with the catalogue being written into the run folder.